The client class is overloaded. It holds the socket, the threads, who logs in and the hello reply all together, under shared locks and one big interface. The login details and hello reply should live in their own area of the client, reached the way Live or Search are. That keeps the class smaller and each part guarding its own state. Test helpers must keep working.

Today CDvrClient stores the address, port, user id and password through its own SetConnectParams. It answers GetHello, GetAddress, GetPort, GetUserId and ChannelCount itself. m_connLock and m_infoLock split the guarding of the connection and the hello reply. I am moving who logs in and the hello reply into a login object, and the socket and threads into a link object. Each guards its own state, which matches the existing area accessors such as Live() and Backup().

I could keep forwarding wrappers on CDvrClient. That would preserve the bloat I am trying to remove, so callers instead go through Login(). In this test helper, the Recorder constructor and the rights-table setup that switches the account call client.Login().SetConnectParams with unchanged arguments. Every other caller needs the same edit, including the system-info dialog, the sims and the fuzz target. The tests should pin down that rights changes still resolve against the logged-in account name after the move.